In OutlineFont::draw, the statement that builds the scaling FT_Matrix is one long line, past the width the rest of the file keeps to. It is hard to read and review. It should be wrapped onto two lines with no change in how glyphs are drawn.

Right now draw copies the glyph outline and builds a diagonal FT_Matrix from sx and sy, each times 64 times 65536 and rounded with std::lround. That turns font units into 26.6 pixels. It then applies the matrix and translates by originX and by mask.height minus baselineY. The whole matrix initializer sits on a single long line. Nothing about the scaling is wrong. The line is simply too wide next to its neighbours, such as the FT_Outline_Translate call, which already wraps its arguments under the opening parenthesis.

I'll break the initializer after the second zero, so the sx term and its two zeros stay together and the sy term goes on its own line, aligned with the opening brace. That matches how the translate call is laid out. The four values and their order stay exactly the same, so FT_Outline_Transform gets the same matrix. There is no behaviour to test. Existing rendering tests should pass unchanged, and a build confirms the initializer still parses as intended.